The speed-step view type sits in the global namespace along with many other track and link types. That crowding invites name clashes, such as a "Track" section constant in the layout code. The wanted outcome is to group the track window's types under a track namespace so their home is clear. The free functions must keep working unchanged.

Today SpeedStepsView is a plain global struct. It holds the bar's range, tick frequency and a stepsText of "28 STEPS" or "128 STEPS". SpeedStepsFor and SpeedStepsHint are global functions that take and return it. The wider effort moves the track-window types into a Track namespace and the link parsing types into Link, so this header follows suit. I wrap only the struct in Track and leave SpeedStepsFor and SpeedStepsHint global. That keeps the change small and matches how the update and link headers treat their free functions. It means spelling the signatures as Track::SpeedStepsView.

The source file defines SpeedStepsFor with the bare type name, so it needs a using-declaration for Track::SpeedStepsView. Callers in the track form that name the type probably need qualifying too, and I still have to check them. Behaviour does not change. A build of every file that includes this header, plus the existing tests of the "Y" and "J" letters and the hint text, should be enough to confirm it.